The sniffed-media page only lists what the network capture sees, so streams a browser plays over encrypted connections never show up. Browsers with our extension already pass what they play to a native host, but the page doesn't listen for them. When the page opens, it should also take reports from connected browsers and add them to the same list, including any that were kept while no window was listening. It should say whether a browser is connected. Busy pages send many streams at once, and the list must stay responsive and keep selections and row states correct.

Today `showOldSniffer` starts `capture`, rebuilds the list with `refreshSniffedList` and shows the capture warning through `showCaptureState`. The list is built newest first, and two helpers undo that order with arithmetic. `setItemState` sets the icon on row `count - 1 - index`, and `selectedItemIndex` turns `currentRow()` back into `count - 1 - row`. That only works while the widget and `sniffedItems` hold exactly the same items in exactly that order.

Browser reports break that assumption. A host can hand over a whole batch of streams in one go. Rebuilding the widget once per stream would be wasteful, so I want to add each report to `sniffedItems` straight away and rebuild the list only once for the batch. I'll do that with a zero-delay `QTimer::singleShot`, guarded by a `browserRowsPending` flag so that only one rebuild is queued at a time. The catch is that during that window the model is ahead of the widget. A click or a state change that arrives then would land on the wrong row under the arithmetic mapping. So I'll store each item's `number` in `Qt::UserRole` when the rows are built. `selectedItemIndex` then resolves the current item through `sniffedItems.indexOfNumber`, and `setItemState` finds the row whose stored number matches. `setItemState` also needs a bounds check before it calls `sniffedItems.setState`, because an index from a caller may now be stale. Scanning the rows costs a linear pass, but the list is small and this is far simpler than keeping two orderings in step by hand.

`addBrowserReport` goes through `sniffedItems.add` just like the wire path. It decodes the URL as UTF-8 and the length and type as Latin-1, and it passes an `anySize` flag from the sender, so manifests of unknown or small size can still be listed. If the outcome is anything other than `Added`, for example the same stream already seen on the wire, nothing has changed and no rebuild is queued.

For the connection word, `showBrowserState` chooses one of three codes in the existing `warning_messages` list: not listening, connected, or no browser. It shows the text after the `~` as both the label and its tooltip. I'm numbering the codes 4 to 6 so they follow the capture warnings, which means the settings list needs those entries. If an entry is missing, `value(code)` gives an empty string and the label just stays blank, which is acceptable. The word is refreshed both when the page is first set up and on later visits. The constructor also connects `browserConnectedChanged` to this slot, so it stays current while the page is open.

On first setup, `browser->start()` runs right after the capture engines start and before the first `refreshSniffedList`. That lets anything the spool kept while no window was listening come in and be listed along with everything else. The header also needs the forward declaration, the member pointer, the pending flag, the slots and an accessor so tests can reach the session. The destructor deletes `browser` next to `capture`, before the forms it reports to go away.

Tests should check how a browser stream becomes a report. That covers the type taken from the content type or the URL extension, the total size taken from a `Content-Range`, and `anySize` for HLS and DASH manifests. They should check the rebuilt request header block, with pseudo-headers, range and conditional headers removed, and a single stream seen by both the wire and a browser appearing as one row. A screenshot run that has a local socket send three frames and then waits for the list to grow would exercise the batched refresh from start to finish.